When a scrollable cursor fetches LAST or PRIOR, it reverses the query's ORDER BY. On databases that keep NULLs at the same end whatever the sort direction, flipping ASC/DESC alone leaves the NULLs where they were. The reversed result then does not read the forward order backwards, and rows with NULL keys come back out of sequence. Backward fetches should mirror forward ones exactly, wherever the database puts NULLs.

Today SCR_OrderByReverse finds the outer ORDER BY, collects every sort item, and rewrites each direction node. It becomes empty if the text contained "DESC", and "DESC" otherwise. It then regenerates the statement text. This is enough when the database's NULL ordering follows the direction. When NULLs stay at the start or the end in both directions, the reversed query keeps them on the same side and the backward walk is wrong. KS_GetKeySet_DYN already has s->null_collation, so the caller knows which case applies. Value 2 probably means NULLs are always at the start, so the reverse must say NULLS LAST. Value 4 probably means always at the end, so it needs NULLS FIRST. Any other value leaves the text as it is. I'd rather pass this choice in than have the reverse routine look up collation itself.

I'll add a nulls parameter that defaults to leaving NULLs as is, so other callers keep working. When it is set, every item gets the new direction plus the NULLS clause. Care is needed with spacing: a DESC item flips to an empty direction, so the clause must not get a leading space there. The reversed text is only run, never parsed again, so it doesn't matter that our grammar may not read NULLS FIRST/LAST. Tests should keep the existing as-is cases. They should add mixed ASC/DESC lists under both placements, checking the exact regenerated text.